Session handling misbehaves on Windows. Picking a drive root such as "C:\" as the session root loses the root: it comes back as "C:", which names the drive's current folder, not the root. The session name length check also measures names by the Linux byte rule, so valid non-Latin names are refused. Both should follow Windows rules so sessions work there.

AbsoluteRoot cleans the path, converts it to native separators, and chops one trailing separator whenever the path is longer than one character. That is fine on "/", which has size 1, but "C:\" is longer and ends in a separator, so it becomes "C:". On Windows that means the drive's current folder, not its root. I keep the chop but skip it when QDir(full).isRoot() holds. That covers "/" and drive roots the same way, and I don't need a special case for drive letters. I update the comment to say why.

ValidSessionName limits QFile::encodeName(name) to 255 bytes. That matches Linux, but NTFS counts 255 UTF-16 units, so 200 × "é" is fine there. Under _WIN32 I compare name.size() directly. The tests should pin the bounds on Windows: 256 × "é" is refused and 255 is accepted, while the Linux pair stays 200 refused and 127 accepted. The tests that depend on POSIX behaviour need Windows equivalents or skips.